The code that opens an audio track and turns a failure into a job outcome exists twice: once in ConversionJob::RunConversion and once in SegmentExport::Open. Each copy decides between the NoSuchTrack and OpenFailed status and fills in the reason and the track count. Keep one shared copy so the two paths cannot drift apart and report open failures differently.

Right now RunConversion calls OpenAudioStream on the source from the factory. On a non-zero result it sets the status to NoSuchTrack when the code equals AudioStreamSource::kNoSuchTrack, and to OpenFailed otherwise. It copies LastError into reason and the size of Tracks into trackCount. SegmentExport::Open does exactly the same on m_source. If someone later changes how one of them reports a failure, segment exports and full conversions will disagree.

I'll move that logic into a static ConversionJob::OpenSource that takes the source, path, track and outcome, fills the outcome on failure and returns a bool. A static member fits next to ExactBudget and ProgressPosition, which SegmentExport probably already uses the same way. It also lets SegmentExport::Open call it on its own member source and keep returning false. Behaviour should stay identical in both places, including that on failure RunConversion returns before ConvertToWav and before Release. Tests should pin both statuses, the reason text and the track count for both callers.